When an audio-only elementary stream is cropped with marks on a single frame, the crop still writes a record. This happens when the marks are equal, when they are less than a frame apart, or when the mark out falls before the mark in and is raised to it. The resulting file is not recognised as audio by our analyses or by ffmpeg, so the project cannot be opened or joined afterwards. Such a crop should be refused as empty, and a two-frame cut should still work and read back as audio.

At present, cropElementary runs the profile's cut function. For audio that is cutAudio, which calls analyseAudioOnlyCutIn and analyseAudioOnlyCutOut. Afterwards the crop returns kCropEmpty only when workTail.point is at or before workHead.point. A span of one audio frame passes that check and is copied out. The analyses then need a frame header confirmed by the next one, and a file of at least 1024 bytes, since they report "file is too short" below that. A single frame meets neither need, so the record cannot be reopened.

I mean to add one check for audio only, placed after the existing emptiness test and before the space estimate. It rejects spans shorter than the larger of 1024 bytes and two frame lengths, taken from params.frameLength. I will put that test in a small helper and name the 1024 as a constant. Returning kCropEmpty reuses the existing refusal path, so the caller gets the same code as for an empty cut. I keep video out of this, because its recognition rules differ and I have no reason to change them. The comparison works in int64 so that doubling the frame length cannot overflow. The 1024-byte floor matters for short frames, where two frames could still fall under the analyses' minimum.

The test should crop audio_only.mpa with equal marks, with marks half a frame apart, and with an inverted pair. Each case should return 7005, which I take to be kCropEmpty, and leave no record. A cut of one and a half frames should succeed, decode cleanly, and be described again with fileType 2.